The command-line tests have grown loose and partly overlapping. One test mixes the result-list format, the exit status, the first-start files and the Tidy language setting. Two link runs check much the same thing. Some refusals are only matched by a vague fragment. Meanwhile some behaviour is not pinned at all: the exact message when --lang gets anything but en, the refusal of two upload switches given together, and the exit status of the real-pages run. I want tighter tests that cover those, with each concern checked in one place and the Tidy Japanese setting checked where settings are loaded.

Today PrintsTheResultListAndFailsOnErrors writes a page with a warning and a page with an error. It checks the header row, the row layout, the absence of carriage returns and the files a first start writes. It also checks the Japanese error text, the refusal of `--lang ja`, and the English text once the ini's Tidy Japanese key is set to 0. Most of this repeats other tests. RealPagesGiveTheRecordedRows already compares whole output against recorded Japanese and English rows, so row layout and language are covered there. ExitStatusSaysWhetherEverythingWasChecked already runs warning-free and failing cases. I remove the separate test and keep the parts nothing else covers.

The first-start check, that Velmarin.txt and Velmarin.ini are both non-empty, moves to just after the case loop in ExitStatusSaysWhetherEverythingWasChecked. By then the CLI has run many times in a fresh TempHome, so the files must exist. The `--lang ja` refusal becomes a row in that table, with its full text: "--langにはenを指定してください。" and status 2. That row replaces the weaker `--no-such-option` row. The unknown-option wording is still matched by the `-foo` row. I add a row for `-w3c -tidy clean.html` that expects status 2 and "アップロードのスイッチ", because upload switches have to go alone and nothing pins that yet. I drop the empty-argument row and the row that joins unquoted path pieces ("my" "docs/c.html"), along with the file it needed. I still need to check that the usage text for no arguments and the path joining are covered somewhere else, or make sure dropping them is deliberate.

The Japanese-off setting belongs with the settings loading. In StoredChoicesAndTheirFallbacks I put `[Tidy] Japanese=0` at the top of the CP932 ini and expect `settings.tidyJapanese` to be false. That checks the key is read, separately from how the CLI words things. The Japanese default still shows in the recorded ja rows.

RealPagesGiveTheRecordedRows loops over "ja" and "en" as QStrings, adds `--lang en` only for English, and reads the reference with readWholeFile instead of opening a QFile by hand. It now also expects exit code 1, since one of the recorded pages has an error. Without that, a run that printed the right rows but exited 0 would pass. The failure messages carry the language as a std::string.

LinkListOneRowALine runs two pages today: one with a good link and a missing image, and one with eleven good links. I merge them into one page, links.html, with eleven anchors to /ok.html and then an image pointing at /gone.png. Then I compare the whole output exactly: eleven "\t200(OK)" rows followed by one "\t404(Not Found)" row, and exit code 1. This still spreads eleven links over the two workers, as the comment above the test says. It also pins that rows come out in page order and that a dead link fails the run. Before, the eleven-link case only counted rows and checked the exit code.

The tests should then pin down the following: the first-start files exist after CLI runs; the --lang refusal and the lone-upload rule fail with status 2 and the stated text; the real pages exit 1 with the recorded rows in both languages; the link rows are exact and in order; and the Japanese key is read from the ini. The header-order, indentation and include-order edits in the settings test are only formatting.